When zumbrel-convert writes to standard output through a pipe, for example into less or grep, it writes Shift-JIS even in a UTF-8 locale, so the text comes out as garbage. Standard output should follow the locale's character set whether it is a terminal or a pipe. Files written with -o or --output-dir should stay Shift-JIS, as the text view saves them. The help text should describe the new defaults.

Today main() picks UTF-8 only when there is no --output or --output-dir and utf8Terminal() returns true. That function returns false at once unless isatty(STDOUT_FILENO) is true, and only then checks the locale's CODESET. The result is that a pipe always gets Shift-JIS. The cause is the isatty gate, so I will drop it, rename the function to utf8Locale, and keep the files-stay-Shift-JIS condition unchanged. I considered sniffing what kind of reader is on the other end, but the locale is the only honest signal a pipe gives. The option help for --utf8 and --sjis, the comment on Options::utf8, and the usage note need rewording. The usage note should also say that several UTF-8 texts on standard output are parted by their final line break, not by CR LF.

Tests run the tool through pipes, so their output now depends on the caller's locale. I will pin the helpers to LC_ALL=C, both in runConvertTool and in the fork path, and add --sjis to the recorded-output comparisons. A test should cover the combinations: terminal and pipe in C.UTF-8 and in C, -o and --output-dir staying Shift-JIS in a UTF-8 locale, and --utf8 and --sjis forcing either choice.